The profiler counts frames and on-demand creations, but it has nowhere to keep how its statistics should be displayed. The front end reads this from its configuration: whether memory statistics appear, whether the layout is compact, and how often the figures refresh. It needs to hand these settings to the profiler and read them back.

Right now Vodir3DProfiler holds only the device pointer and two atomic counters, mCreatedOnDemand and mFrames, which it updates with relaxed atomics. Nothing on it describes how the statistics are presented, so the front end has no place to put those choices after reading its configuration. I am adding three plain members with setters and getters: a memory-stats flag that starts false, a compact-display flag that starts true, and an update frequency in seconds that starts at 0.0. I am not making them atomic. The front end probably sets them once during setup and rarely afterward, unlike the counters, which the frame path bumps constantly. That reasoning still needs a check against where the setters actually get called.

What 0.0 means for the frequency is unclear. I think it should mean "no particular interval" rather than a busy refresh, but I need to confirm that in whatever consumes it. The front-end code that reads the configuration and calls these setters needs a look. A test should check the defaults on a fresh profiler and that each setter's value reads back unchanged.